The phrase-text warm-up is started by the app delegate a second after the first frame. Every process pays for it, even one that never opens search, and it may not be done when someone types. It should instead run only for processes that search, starting as the search screen loads. The keystroke benchmark should measure that same setup.

Today AppDelegate waits for the first frame via ScreenRenderer::performAfterFirstFrame, then schedules a PhraseTextWarmUp one second later on the main run loop. It keeps the warm-up in a member and cancels the timer in its destructor. That ties the warm-up to launch instead of to search. A process that never searches still reads the phrase file and keeps the glyph work. I want SearchVC::viewDidLoad to start it. Then it runs in idle slices while the screen's own faces load and the person starts typing. A member on SearchVC would die with the screen and repeat the work on every visit. So I'm making one per process through a static accessor, and making the constructor private so nobody builds a second one. The instance is deliberately leaked: what it loads belongs to the process, and its idle work ends by itself.

Beyond the delegate cleanup, BM_SearchKeystrokeToFrame constructs its own warm-up, and that has to move to the shared one. Since the benchmark waits with measureMainLoopSlices until isFinished, it still starts typing only after the warm-up completes. The comment should say the screen starts it on load, in idle slices. It should also say typing waits because a person is slower to start. A test should confirm that repeated calls return the same object and that opening the search screen starts it.